After a download, users want to watch the freshly flashed application's serial output without starting a second tool and reopening the port. vantrel-cli should be able to download and then keep showing what the device prints on the same port until the user presses Ctrl-C, exiting cleanly with status 0. The test suite should prove the new application's banner actually appears.

The AVR device tests already cover a first download that writes the hex, leaves the bootloader and starts the application, and they check the boot section is untouched. Nothing yet checks the flow where the same invocation, with --monitor, stays attached after "Download successfully." and relays the application's output. I want an end-to-end test against CAvrDevice rather than a unit test of the monitor loop. The real risks are in the handover: the port must stay usable after the bootloader exits, the banner printed right after reset must not be lost, and SIGINT must end the monitor with exit code 0, not a crash or a nonzero status.

One edge case matters. If stdin is closed or hits EOF, the monitor would probably end on its own, and the Ctrl-C path would go untested. So the child gets an input pipe that is never written to, like a user who types nothing. The test waits up to 60000 ms for the download message, then 10000 ms for "Vantrel example application 1.0.0", sends SIGINT, and expects Wait to return 0. Each assertion on the CLI prints stdout and stderr so a failure can be diagnosed.